Once a game outgrows the kept record of sheet entries, the oldest entries are let go silently. The saved record gives no sign of this. A game sheet built from it then looks like it covers the whole game, and its score can disagree with the board. The record should count how many entries were let go and keep that count across a save and a load, so the sheet can say it is not whole.

Today appendRules writes the clocks, queues, nextId, nextSerial and the sheet array, then closes the object. readRules reads those same parts back. RulesRecord::note lets the oldest entry go when the record is full, but nothing counts it. After a reload, the record cannot tell a trimmed sheet from a complete one. The struct now has a `dropped` counter, and note is meant to bump it. Here I only need to persist it. I write `,"dropped":n` after the sheet array only when the count is above 0. Records that never overflowed keep their present form, which keeps older saves and records that still fit equal in text. On reading, the part stays optional, and a missing part leaves the default of 0. If it is present it must be a whole number, in range and not negative. Otherwise I reject the record with a reason, the same way other bad parts are rejected. I also update the comment describing the record.

A test should round-trip a record with a nonzero count and confirm the output is equal to the input. It should check that a zero count writes no "dropped" key. It should also reject a negative value and a non-integer value. Whoever builds the game sheet input probably passes this count on as earlierEntriesLost. That still needs a look.